When a font is opened, the scan that follows the load does not show the progress bar moving steadily, and a large save moves it only once per typeface. On big fonts the window looks frozen. The bar should advance visibly through the post-load glyph scan, ending at 100 and then resetting to 0, and move during large saves.

Opening goes through three phases that touch ProgressBar1: the file walk reports its own progress, CompleteLoad resets the bar to 0, and then the glyph scan runs. I want the scan to set the bar from the glyph index over the glyph count on every glyph. QProgressBar only emits valueChanged when the value actually changes, so with the 150 glyphs of demoLikePlan(2) each percentage from 1 to 100 should appear exactly once, then a final 0. With fewer than 100 glyphs some values would be skipped, so the strict "+1 each step" check only holds for plans of at least 100 glyphs.

The test records valueChanged with a QSignalSpy and takes the first 0 as CompleteLoad's reset. It requires at least one value before that, from the walk. It then checks that the values after it climb by one, that the second-to-last is 100 and the last is 0. In saveEntireFont I apply the same idea: once the font has at least 100 blocks in total, I step the bar per block against the overall count. Below that I keep stepping per typeface, so small saves behave as they do now.